clang-tidy reports bugprone-not-null-terminated-result on several deliberate byte copies in this file. These are functionOf's strncmp calls and joined's memcpy of the first part. Each is correct as written, and the noise hides real findings. Silence each one at the site, with a reason a reviewer can check.

The check fires in two places. In functionOf, strncmp is given lengths such as 8 for "getlive" and "archive" and 10 for "getactive". These counts include the literal's NUL, so the call asks for an exact match and stops at the shorter text. In joined, the first memcpy copies a bytes of `first` with no terminator. That is fine because the next memcpy copies `second` with b + 1 bytes, so the NUL follows. It is also bounded: the function returns false when a + b is at least kLoaderNameSize.

I could rewrite the comparisons with strcmp or switch to snprintf. But the counted strncmp is deliberate, and the two memcpy calls in joined are already bounded. So I leave the behaviour alone and add suppressions with reasons. functionOf has several strncmp calls, so a NOLINTBEGIN/NOLINTEND block with a comment on the NUL-inclusive lengths covers them all. joined gets a single NOLINTNEXTLINE. No tests should change, because nothing runs differently.